When `set` checks a number against the range the module's parameter panel allows, it finds that range by searching the engine's live module list for the module's address. If no record with that address turns up, it gets an empty record, and the value goes through unchecked. The range really depends only on the module's type, which `set` already knows. The check should work from the type alone, and it should live next to the parameter-name table so other code and tests can ask for a range without a running session. The error message must stay the same.

Today `setParameter` calls `recordOf`. That walks `session.worker()->dataList()->items()` for an item whose "address" equals the module, and returns an empty `DataProviderItem` if it finds none. `withinPanelRange` then feeds that record to `appendDriverRows`. Among the rows it looks for a double field with the parameter's name and a non-zero scale, divides min and max by the scale, and allows a relative slack of 1e-9 of the larger magnitude. A missing record probably yields no rows, so the check silently passes. The whole path also drags in the models headers and a session just to learn a range that is fixed per type.

I'll move the logic into the parameter-names unit as `panelRange(deviceType, name)`. It returns an optional range, and the range carries its own `contains` and `text`. I build the rows from a minimal record holding only "type", which assumes `appendDriverRows` chooses its rows by type alone. I still need to confirm it doesn't read other keys for the range fields. The alternative is to keep a session-bound helper and just fix the lookup, but that leaves the range untestable without the engine, and `setParameter` already has `type` in hand. The models and cmath includes go with the code.

The behaviour should be unchanged. Switches skip the check. A name with no double field, or with a zero scale, still goes through as it is. The message stays "NAME must be from MIN to MAX UNIT", and `text()` keeps the "%1 to %2" form. A test should pin down four things. The range is found for a known type and name. A value just past a bound, but within the slack, is accepted. One clearly outside is refused with the same message. An unknown name gives no range.